Four benchmark programs (chart, analysis, analysis screen, and overview) each carry the same block that makes the bench folder and writes the shared 1 GiB recording when it is missing or too small. This duplication invites drift. The benchmarks should share one way of getting that recording, while keeping today's behaviour and per-program error messages.

Right now the chart benchmark's main makes the folder with create_directories. It builds folder/recording-1g.gnf and checks file_size against its own kFileBytes of 1 GiB. If the file is short or the size query fails, it prints "writing ...", calls bench::generateRecording, and on failure prints "chart_bench: cannot write" and returns 2. The other three benchmarks copy this with only the program name changed. I'll move it into the bench helper as yearRecording(folder, program), placed next to generateRecording. It returns the path, or an empty string after printing the stderr message. The name is a parameter so each tool keeps its own message prefix. Each main then only maps an empty result to exit code 2.

With that, kFileBytes becomes dead here and in the other three files, so it goes. In the helper I'll pass an error_code to create_directories so it doesn't throw. A folder that can't be made then shows up as a failed write with the program's message. The "reuse if at least 1 GiB and no error" condition is the exact inverse of today's regenerate test. A test should pin that down: an existing full-size file is reused and not rewritten, and an unwritable folder gives an empty path.